On X11, an error that escapes the program's entry sequence has no fatal-error report, because this backend does not provide one. The Windows backend shows a stop-icon message box for it. On X11 the report should go to standard error, prefixed with the program name. That way the failure is visible in a terminal or in logs, and the report does not depend on the display still working.

The Xlib backend provides ShowMessageBox, a modal dialog drawn with the "fixed" core font. The shared header now declares ReportFatalError as a backend entry point: a stop-icon box on Windows, where a program without a console has nowhere else to say it, and standard error on other platforms. It must return once the report has been seen. So this file needs a definition. Without one, the X11 build probably fails to link once the runtime calls it.

I could reuse ShowMessageBox with a stop icon, but the header explicitly asks for standard error off Windows. That also avoids opening a window when the fatal error may be the display itself failing. I will format the message as "<program>: fatal error: <text>" using ProgramNameX11() and flush stderr so the report is written before the program exits. I also need to update the file's header comment so it notes that this report bypasses the dialog. A test should capture stderr and check the exact prefix and the trailing newline.